Block-grid wipe effects (scatter, burst, swirl and similar) are slow on plain memory images when the blocks are only a few pixels wide. Building and cutting a list of pieces for every grid row costs more than copying or blending the pixels themselves. These narrow-block wipes should draw faster, with the output unchanged.

Today ForBlocks fills a vector of Placed pieces for each grid row and hands it to CWipeCanvas::Pieces, which draws each piece and cuts only those that need it. When blocks are 2, 4 or 8 pixels wide that bookkeeping outweighs the pixel work. I want a templated block writer, wipe::BlockWriter<Width, Blend>, that writes each block straight into the canvas memory as the visitor produces it. It needs the private span and image state of CWipeCanvas, so I make it a friend and forward-declare it in the header rather than widening the public interface. I also add WritesBlocks() so callers can ask whether the fast path applies: only for memory images that may be drawn in any order, using plain copies or blends.

Other widths and other canvas kinds keep the per-row batch. The blend choice comes from whether Mode() is kTransitionBlendAlpha. A test should check that the direct and batched paths give the same pixels, including clamped blocks at the right and bottom edges and both copy and blend modes.